The scenery member of the DVD install run has no test for how its run ends. A clean scenery install should land on the scenery done screen with no back screen, the running flag cleared and nothing recorded in registration. When a file in the set is damaged, the user should be asked with scenery-specific wording and offered Stop or Continue. Either answer should still end on the done screen with one install error counted. Without a test, a regression in these ends could ship unnoticed.

The existing RunScreens tests use run_until_move to drive install screens, and one already checks that a run which cannot start goes where the table says. The scenery install screen, dvd_install_scenery, has its own title, status prefixes ("I am installing new scenery for ", "Installing: ", "Finishing Up..."), a back target of dvd_edit_scenery, and its own done screen. I want to cover its ends: the normal finish and the damaged-file finish. On a clean run of three_files(0) I expect next_screen to be dvd_done_scenery, back_screen to be null, scenery_install_is_running back at 0, and registration() to stay empty, since scenery should not register anything.

For the failure path I overwrite one archive in the install set, a.txt.zip, with text that is not a zip. I reset the last entry's sig_have in every sim_info history to "NONE" so the files are considered again, and I clear g_asked and num_install_errors. I do this inside a loop over two answers, 1 and 3. From the labels, answer 1 is Stop and 3 is probably no answer. Both should still stop the run on dvd_done_scenery, with the running flag cleared and exactly one error counted.

The question itself needs pinning down. The message should start with "An error occurred during scenery installation:" followed by a blank line, and end with the sentence about continuing and reinstalling damaged files later or stopping. The labels should be Stop and Continue, and both side texts should read "the scenery install.", so that the scenery member's wording does not drift into another member's texts. SCOPED_TRACE marks which answer failed.